Drawing a transparent bitmap stretched into a very large rectangle is slow and can go wrong. A zoomed picture's rectangle may span more than 2^31 units, so its width or height wraps and the picture comes out mirrored. Every draw also builds a full mask and a full opaque copy of the picture and stretches both, even when only a small part is visible. Transparent drawing should cost only as much as the visible part of the destination, should not mirror, and should give exactly the same pixels as today.

Today TBitmap::Draw handles a transparent bitmap in two steps. It converts the picture to RGB32, builds a mask and an opaque copy, and StretchBlts the mask with SRCAND and then the copy with SRCPAINT. I want a path that samples only the source pixels the visible destination shows, through DeviceSpan, VisiblePart and SampleSource in COLORONCOLOR. It writes key pixels as alpha 0 and all others as opaque, then draws the result with SourceOver. It must decline, drawing nothing, wherever it would not match the AND/OR pair. That covers a destination without an image, a destination that is not RGB32 or BGR888 (the OR leaves alpha as it was only where there is none), a source with alpha, and a HALFTONE stretch that actually resizes within MaxBlit, since smoothing mixes the mask's edges. When it declines, the old path runs.

In Draw, the extents should be computed in 64 bits and clamped to the 32-bit range so they never wrap. The test should compare against a mask and picture built by hand. It should cover several source and destination formats, both stretch modes, no clip and rectangle or polygon clips, and rectangles that are enlarged, shrunk, mirrored, or mostly off-surface at 2^30 pixels.